The simulated Modbus slave's fault plan cannot mimic a meter that occasionally returns a well-formed read reply full of zeros. It also cannot let the first few matching requests through before a fault starts. Both are wanted, so that tests and the command line (for example "zero:skip=3") can reproduce a glitch that appears only after some good readings.

Today FaultRule offers kinds like OtherAddress, ByteCount and Split. A matching rule takes effect from the very first request it matches, for `times` requests. Neither spoils the data while keeping the frame valid, and neither waits. I am adding a Zero kind. For a function-3 reply, Slave::handle blanks every byte after the byte count, and the CRC is presumably computed afterwards, so the frame stays well formed. I am also adding a `skip` count. FaultPlan::take decrements it and passes over the request before the rule matches at all, so `times` only starts counting after the skipped ones. Skip defaults to 0 and parses with the same 1..1000000 bounds as `times`.

The parser needs "zero" in its kinds table and in the unknown-kind message. It must accept "skip" as a generic key next to fn/start/times. Tests should pin the zeroed frame "01030400000000fa33". They should also check that silence with skip=1 and times=2 lets one read through, drops two, then passes again.